Control hints in the About and Help windows currently sit only in a custom "podpowiedz" property, so Qt never shows them as tooltips or on the status line. Hints should appear as real tool tips and status tips, with a "short|long" hint split so the short part is the tooltip and the long part is the status-line text.

Today UstawPodpowiedz from Podpowiedz.h stores the hint text in a dynamic "podpowiedz" property on the widget or action. The tests check only that property. Qt reads toolTip and statusTip, so nothing appears when the user hovers. I'll replace the helper with PodpowiedzKontrolki in Podpowiedzi.h. It fills toolTip and statusTip directly on both QWidget and QAction. When the hint has a bar, the part before it becomes the tool tip and the part after it becomes the status tip. When there is no bar, both get the whole text. Both TAutorOkno and TFormPomoc, including the Polecenie helper, need to call the new function.

The tests should stop reading the old property. For the PanelAutor frame, the e-mail hint has no bar, so the tool tip should be the full text and the status tip should equal it. In the Help test, each control gets a tooltip column and a status column. BitBtnSzukaj and MenuItemSzukajPomoc cover the split case. The remaining controls cover the hints without a bar.